The rules-reference routes (/reference, /reference-faction, /reference-detachment) still open generic placeholder screens, so a user browsing the rules reference sees no real faction or detachment page. These routes should build the actual reference screens. The faction and detachment pages should be titled with the name they were opened with. When the route argument is not text, the page should open with an empty title and a logged warning, not fail.

Today the route table builds /reference with plain() and the two named reference routes with expecting(), both of which yield a PlaceholderScreen. The navigation test for every route assumes that: after toNamed it fetches currentPlaceholder() and compares screenName(). Once those routes build real screens, the reference routes lose their placeholder and that assertion would fail. I am giving the real screens a common ReferenceScreen base, declared in a frame header, so the test can recognise all of them with one qobject_cast on routeView()->currentPage() and not one cast per class.

For a reference page the test should check that the class name matches the expected screen name and that the page is visible. It should also read the text of the QLabel named "appBarTitle". For /reference that text should be "Reference". For the detail routes it should be the argument text. The test cases whose argument description begins with "none (" are the wrong-kind cases. For those the title should be empty and the log should mention "WARNING <screen>: Expected". Then the test returns early. The placeholder checks still run for routes that are not reference screens.